The dialogs build their OK/Cancel button rows and named push buttons in several separate places: a shared OK/Cancel helper, plus local copies in the choice editor, zoom-in and matching files. These copies drift apart and have to be kept in step by hand. One shared set of dialog button builders is wanted, so every dialog names its buttons and wires them up the same way.

The find-question dialog builds its OK/Cancel box through MakeOkCancelButtons from the OkCancelButtons header and passes it a callback that calls Ok(). Other dialogs hand-roll the same thing. The choice editor dialogs create a QDialogButtonBox, set the btn1 and btn2 object names and connect accept/reject themselves. Several files also carry their own copy of a small function that makes a push button named btn plus an id, with autoDefault turned off. I want one header that gathers these, with OkCancel and Button in a dialog_widgets namespace. Callers such as this dialog then change only their include and the call name.

Here the change is mechanical. The lambda calling Ok() passes through unchanged, and the grid layout and radio-button connections stay as they are. Other code looks up the OK button as btn1, so the shared OkCancel must keep the btn1 and btn2 object names. A test should check those names and that OK still runs the dialog's callback.